The GIF graphic class can load and save files byte-exact, but it cannot yet act as a full picture. It should draw into a larger rectangle, honouring transparency, or tile itself when asked. It should play animations, following each frame's delay, disposal method, loop count and a speed setting, and report start, end, loop restarts and painted frames. It should write files with run-length coding as well as LZW, and reduce true-colour pixels to a palette by fixed tables, octree quantising and several ditherers. Without these it is of little use for showing or making GIFs.

The existing tests cover reading and writing: images are built with MakeImage, saved and loaded through SaveBytes and LoadBytes, and checked against ImageMagick with ExpectMatchesMagick. Nothing yet checks drawing, animation, run-length output or colour reduction. The rest of the work goes into the graphic class and probably a few helpers; here I pin the behaviour down so it cannot drift.

Animation is the hard part to test, because real timers make tests slow and flaky. I want the painter to take its time from a clock object the test can replace, through SetGIFClock, with Now, Sleep, Schedule and Cancel. A FakeClock that moves only when told, and fires a painter's Tick when its due time is reached, turns timing into plain arithmetic. The synchronous path calls Sleep, so summing the recorded sleeps checks it without waiting. Patching timer calls at test time would be the other option, but an injected clock is simpler and lets the test reach into due and scheduled directly.

For the animation cases I build a 4 x 1 screen with a red, green, blue, white global table and three full-width frames. Delays of 1, 5 and 0 centiseconds must schedule waits of 36 and 60 ms, with 120 before a second pass when the looping extension asks for two. AnimationSpeed 200 halves them to 18 and 30. Clearing goLoop ignores the loop count. The first frame must show at once, the second not one millisecond early, and OnPaintStart, OnPaintEnd, OnLoopRestart and OnFramePainted must each fire the right number of times, ending with the painter gone and the last frame left showing.

Edge cases get their own tests. A frame drawn 10 ms late shortens the next wait by half of that, to 55. An endless loop keeps playing, and drawing again at the same place must not start a second timer. StopDraw ends it and cancels the wake-up. Speed 0 shows the first frame and then pauses, and Clear must still end it. Without goAsync the whole animation plays inside Draw: 12 ms before the first frame, 36 after it, and the 2000 delay cut to 1000 and slept in 100 ms steps, for 12 + 36 + 12000 in total. Disposal 0 and 1 keep the previous frame, 2 restores the background colour, and 3 restores what was there before. All four must hold both with goDirectDraw and when the frames go to an off-screen copy shown by a later Draw.

Static drawing must keep the canvas under transparent pixels when stretched 2x2 over 4x4, and goTile must repeat the image at its own size, clipped to the rectangle, leaving the column outside untouched. Run-length streams, across sizes from one pixel to 4000 wide, interlaced or not and with one colour or many, must differ from the LZW bytes when there is more than one pixel, load back to the same indices, and read the same in ImageMagick.

For colour reduction I fix exact values where they are cheap to reason about: the 216-colour cube puts 128 grey at level 2 (102), index 86. Monochrome decides by luminance, grey scale uses 77, 150 and 29 weights, and the four-grey table is chosen by nearest distance. Floyd-Steinberg must round with +8 over 16 and run serpentine, which a 3- and a 4-wide grey block show exactly. Every ditherer must be deterministic and keep a ramp's mean close. The octree must give at most the asked number of colours, repeat its output, and keep three distinct colours exact, and rmQuantize must give indices inside its palette.